The three CSV exports (the FileList table, the GrepResult table, and a single grep result tab) each repeat the same frame: propose a file in the database's folder, ask where to save, then report success or failure in the status bar. The copies have already drifted in how they build the error text and the success message. I want all exports to behave and report the same way, so a future export cannot drift again.

Today `_on_fl_csv`, `_on_gr_csv` and `_on_tab_csv_export` each call `prompter()->get_save_file_name` with a path built from `_db_folder()`. Each returns quietly when the path is empty, wraps its SQLite query and CSV writing in a try block, and writes its own status-bar text. The FileList handler converts the exception with `QString::fromUtf8(e.what())` and uses `.arg(path)` on success. The grep handlers use `what(e)` and concatenate `tr(...) + path`. The resulting texts match in intent, but the code is three copies. There is also a static `_write_csv` wrapper around `write_csv`, which these handlers do not use. I need to check that nothing else calls it before I drop it.

I want one member that owns the frame. It takes the caption, the proposed file name, a label for the messages, and a callable that writes the file given the path. It cannot be static, because it needs `this` for the dialog and `statusBar()`. I considered passing headers and rows to the shared writer instead of a callable. But each handler streams rows straight from a query into its CSV writer, so a callable keeps that streaming as it is. `_on_tab_csv_export` captures `key` by reference. That is fine, because the callable runs before the function returns. The messages become "%1 CSV出力: %2" and "%1 CSV出力に失敗しました: %2", so the wording stays the same for each label.

A test should pin down three things. Cancelling the dialog writes no file and sets no status message. A write that throws leaves the failure text with the label and the exception message. A successful export names the label and the chosen path. It should also check that the proposed path sits in the database's folder.